When the tool writes 16-bit or lower integer files, it hands float samples to the writing library and leaves the rounding to it, without dither. Quiet passages and fades can pick up quantization distortion. Such outputs should get TPDF dither by default, and users should be able to turn it off with --dither none (or keep it with --dither tpdf).

Today SoundWriter interleaves the left and right buffers into `interleaved` and passes them to sf_writef_float. libsndfile then does the float-to-integer conversion for whatever format word it was given. For 16-bit and 8-bit PCM that is plain rounding with no dither, and the writer has no say in it. I want the writer to do the quantizing itself. A Quantizer is built in the constructor only when Quantizer::bitsFor(format) gives a positive bit count, so float and 24/32-bit outputs keep the existing float path untouched. When there is a quantizer, the writer converts each block into a reusable `integers` buffer sized to `needed` and writes it with sf_writef_int. It reports sf_strerror on a short write, the same way the float path does.

The dither state has to live in the writer for its whole lifetime. That way consecutive write calls continue one stream instead of restarting per block, which is why the quantizer is held as a member unique_ptr rather than made per call. The `dither` argument defaults to true so existing callers keep compiling. It still has to be threaded in from DuckOptions/OutputChoice, which the parser sets from --dither, and I need to check every construction site. Tests should check three things. A 16-bit file written with dither off matches plain rounding. With dither on, the error stays within a small bound. Float output is unchanged.